EditCopy's contract is that an edit may refuse the archive or throw, and that a failure yields an empty result. Today an exception while reading the original entries or copying the archive escapes the function and breaks the run. Failures at that stage should be handled the same way as failures during the edit.

EditCopy reads the entries of the archive with ReadArchiveEntries, then copies the archive to "edited.pak" under the run directory with fs::copy_file and overwrite_existing. Only after that does it open the try block around RemoveFromArchive and the re-read. So if reading the original throws, or copy_file throws (fs::copy_file raises filesystem_error on failure), the exception skips whatever the try's handler does and goes up to the caller. The comment says an edit may raise, and archives that make the edit raise probably also make the first read raise.

The simplest fix is to widen the existing try so it also covers the first read and the copy. Then all failures go through the same handler, and an empty entry list or a refused read still returns {} early as before. I'd rather not add a second handler, which would duplicate the catch logic. A test should give EditCopy an archive that makes the first read throw, and a copy destination that fails, and check that both are handled like an in-edit failure instead of escaping.